When a caption sits before a date box, widening the caption to fit its text can shrink the box until its "YYYYMMDD" hint no longer shows whole. An empty box should still show its hint in full, since the hint tells the user what to type.

Today FitCaption measures the caption's text plus 2 and grows the caption by the shortfall. It moves the box's left edge by the same amount, capped so the box keeps half its width. That half-width floor knows nothing about the box's content. For a QLineEdit whose placeholder is "YYYYMMDD", half the width can be narrower than the hint, so the hint gets clipped. I mean to keep the half-width floor as a minimum. When the box is a QLineEdit with a non-empty placeholder, I raise the floor to the hint's horizontal advance plus 8, never more than the box's full width. Then I limit the shift to box width minus that floor. The 8 is meant to cover the edit's frame and inner margins. That is probably right but needs a look against the style's contents rect. The existing step that sets a still-too-long caption smaller keeps handling what does not fit.

The width checker used in the tests needs a matching check. For an empty QLineEdit with a hint, it should compare the hint's width plus the edit's margins against the SE_LineEditContents rect from the style, and report a cut when the hint does not fit. A test should pin down that the hint shows whole. It should also confirm that a box with no placeholder still keeps exactly half its width, and that a caption pushed back by the larger floor ends up at its smaller size rather than clipped.